When a picture fails to decode, the stderr message includes the decoder's failure reason as-is. That reason can quote bytes taken from the file itself, such as an unknown chunk name. Control characters or escape sequences from a bad file can then break the log line or recolour the terminal. The message should show only printable text.

Right now VoGlfwGame::LoadImageData prints stbi_failure_reason() straight into the fprintf. I believe the decoder's reason can quote the name of an unknown chunk, and those bytes come from the file, so a corrupt or crafted picture can push raw control bytes or high bytes into stderr. I want the rest of the message unchanged. The fix is a small helper in an anonymous namespace. It copies the reason into a std::string and replaces every byte outside ' ' to '~' with '?'. It also has to handle a null reason, which becomes an empty string, because the reason may be null. I still need to confirm whether stbi can return null here.

I prefer replacing bytes over escaping them as hex. It keeps the line short and it is enough for a diagnostic. One edge case is that char may be signed. Bytes above 0x7F are then negative and still fail the c < ' ' test, so they get replaced either way. A test should feed in a reason with a newline, an ESC byte and a high byte, and check that each becomes '?'. It should also check that a null reason yields an empty string.